The essential matrix estimator's model update can drift the translation away from unit length. The epipolar error ignores the scale of t, so nothing pulls the length back. After each update step the translation should come out with norm 1, and a test should hold that in place.

The essential matrix fixes the translation only up to scale, so the error the estimator minimizes does not see the length of t. The normal-equation test checks the gradient and Hessian against finite differences at an off-truth pose. It never checks what UpdateModel produces. A translation step that has a component along t itself leaves the error unchanged but grows t. Over iterations the norm wanders. That makes the parametrization ill-conditioned and breaks any later step that assumes unit length. So the update probably needs to renormalize t after applying the step, or step on the sphere. I still need to look at UpdateModel to see how it does this now.

In the test I reuse the perturbed pose, naming it off. I call UpdateModel with a scale vector of ones and a step only in dx.v[3], set to 0.5 times t.x(). That step has a nonzero part along t, so a plain additive update would change the length. The test then asserts that the result's TranslationOf norm is 1 within 1e-6, which pins the unit-length invariant.